Filling the array with random values for the sort comparison takes longer than it needs to. Each element costs a full 64-bit generator draw, and only half of that draw is used. The fill should be faster. It must still produce uniform values in the same range, 1000 up to 9999.

Today FuelleZufaellig calls zufall_.Unter(9000) once per element, from index 1 through AnzahlHoehere. Unter takes a 64-bit Naechste() draw, keeps only the upper 32 bits, and throws the lower half away. Because it works through the member zufall_, the compiler probably has to reload and store the generator state on every call. I split Unter so the bounded-mapping step can accept a 32-bit value the caller already has. That new step, UnterAus, falls back to a fresh draw when it rejects a value. This lets one draw feed two elements, the high half and then the low half. I also copy the generator into a local, so its state can stay in registers, and write it back to zufall_ when the fill is done.

The loop runs in pairs while i < n. If n is odd, one element is left over, and I fill it with a single Unter call. If n is even, the pair loop covers every element. If n is zero, nothing is written, and the state still goes back unchanged. The output sequence differs from before, so any test that expects exact values needs a look. A test should check that every element from 1 to n lies in 1000..9999, for both odd and even n. It should also check that two runs starting from the same seed give the same fill.